The series fit has to read many profile files in a row, but today a profile can only come in through the open command with its dialogs. I want files read by path with no dialogs, format judged from content as "自動判別" does, and missing wavelengths defaulted.

Today the open command, and OpenWithPointLimit for tests, read a profile interactively and then call TakeLoadedProfile, which probably resets the view's report. A series run cannot answer dialogs per file, and it should keep the view's range, placed peaks and fit between files so that every file is fitted the same way. So I am declaring a dialog-free reader that takes a path. It reuses the content-detection path, ReadDetected, capped at CTavDoc::kMaxPoints like OnFileOpen. It reads an X-Y list whole, skipping the view's lines to skip, then applies ApplyDefaultWavelengths when the file states none. I skip TakeLoadedProfile, because the view state must stay.

It returns false when nothing was stored and leaves every problem, including a file shorter than it announces, to the host's messages. Tests should check that range and peaks survive a read, that wavelengths are defaulted only when absent, and that a file over the limit or a short file gives false with a host message.